At the moment, writing a sheet's record only answers whether the write worked. The run can't tell whether the sheet ended up saved, rejected, or failed to reach its file. The run's observer needs each sheet's fate to report it, with the tallies agreeing. That fate must be known even when the run stops at an operator message box raised after the write.

Right now RecordOutput::write returns a bool from writeSaved or writeRejected, so the caller only sees success or failure. A false return could mean a saved-path failure or a rejected-path failure, and a true return doesn't say which file took the line. The run has to report each sheet to its observer with a SheetFate, and the tallies of saved, rejected and unwritten sheets have to add up. So write should return Saved, Rejected or Unwritten directly.

There is a catch. After a failed append, writeSaved calls reportFailure, which tells the operator. If the run stops at that box, the return value may never be looked at. So I'll keep the fate in a member, m_lastFate. It is set in writeRejected right after the append succeeds or fails, and in writeSaved right after a failed append or at the end of a saved sheet, before anything is reported. It is exposed as an optional through lastFate(), and write resets it at the start so a stale fate never leaks into the next sheet.

Using an optional rather than a default fate keeps "not yet known" apart from Unwritten. The existing test for writing after the files are closed should now expect Unwritten both from write and from lastFate().